When ffmpeg fails during export, users only get a generic message. They are not told the error text or the reason, and nothing says the process died from a signal. Export errors should be specific and fully localisable through the message catalogue, so people can tell what went wrong.

The catalogue test pins exact text counts per section. Right now it expects 22 in inspector, 7 in exportFlow, 4 in audioLibrary and 11 in ffmpeg. A separate test checks that every placeholder in the English catalogue comes from a known whitelist, and that list has no entry for a generic error, a reason or a signal. To report ffmpeg failures properly I am adding catalogue texts. Two go in ffmpeg, probably one for a signal-killed process and one carrying the error text. Two go in exportFlow, one in inspector and one in audioLibrary. These texts use the new placeholders error, reason, signal and signalName, where signalName is the readable name next to the number.

I am keeping the counts strict instead of relaxing them to a minimum, because exact counts catch accidental drops or duplicates when the embedded catalogues are edited. The whitelist grows by exactly those four names, so a typo in a placeholder still fails the test. Other language catalogues probably need matching entries too, and that still needs a look.